Format currently ignores "h" and "hh" on integer arguments: "%1$hhd" with 300 prints "300", and "%1$hx" with 0x12345 prints "12345". printf would narrow these, and callers porting printf-style patterns expect the same. Format should narrow an integer to short or char width under "h" and "hh", with the signedness the conversion asks for. That must also hold for 64-bit arguments, after a star precision, and for %c. Separately, the numbers Format prints should never depend on the host's locale: a decimal comma must not appear in messages, logs or serialized text.

Today Format drops whatever length modifier the pattern writes and hands printf the modifier that matches the argument's real type. That makes the call well-defined, but it also discards "h" and "hh". The existing rows state this outright: "hh on int" expects 300, "h on int" expects 12345, and "hh on 64-bit" with 4294967296 expects the full value. I want the real-type modifier to stay for everything else ("L", "ll", "j", "z", "t" on an int still print 42 and 7, and "l" on text or %c is still accepted). Only "h" and "hh" on an integer conversion should narrow the value the way printf would.

The narrowing probably belongs where the argument value is converted, not in the modifier rewrite. I would truncate the integer to 16 or 8 bits and reinterpret it as signed for d/i and as unsigned for u/x/o/c, keeping the printf call well-typed. Starting from an int64 or uint64 matters because 4294967297 has to come out as 1, and 0xFFFFFFFF12345678 under "%hx" as 5678. The checks I want are 255 printing as -1 under %hhi and 255 under %hhu, 70000 under "%.*2$hd" printing 4464, and 321 under %hhc printing 'A'. "h" on a double has no meaning, so "%1$hg" with 2.5 must still print 2.5.

The locale problem is that printf-family calls follow the global C locale. A host set to a comma-decimal locale would turn 127.5 into "127,5" inside Format output. That output feeds log lines and test renderings, and probably some of the serialized text as well. Toggling setlocale around each call is not an option because it is process-wide and racy. Format should instead print through a "C"-locale path, probably alongside the C-locale number helpers the platform layer already has for parsing.

For tests I need a scoped helper that switches to a comma-decimal locale, reports whether that worked, and lets the test skip when the host lacks such a locale. Under it I would pin a bare double, "%+8.2f" with width and flags, "%G", and integers including hex and negative 64-bit values. The same guard should cover the JSON writer, the YAML reader, log messages and field conversion. The conversion test's float rendering should go through Format instead of snprintf, so it too stays locale-independent.